When the interface language is set to Arabic or Hebrew, the application still lays itself out left-to-right. It should switch to a right-to-left layout for those languages so that the UI reads naturally. Every other language should stay left-to-right.

The translation loader maps language codes to numeric ids and installs a QTranslator through loadTranslation. Qt decides the application's layout direction from the translation of the special string "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. The catalogues probably have no entry for that string, because the string never appears in our sources and the extraction tool never picks it up. So the direction stays at the LTR default, even for Arabic and Hebrew. I could call setLayoutDirection by hand based on the language code. That would duplicate a list of RTL languages that Qt already derives from the translations themselves.

Instead I mark the string with QT_TRANSLATE_NOOP in a constexpr array. The array is never read, so it needs [[maybe_unused]]. That is enough for lupdate to extract it. The catalogues then need regenerating, with "RTL" entered for Arabic and Hebrew and "LTR" for all the others. A check should confirm that loading those catalogues flips the layout direction, and that the other languages remain LTR.